The engine's root search looks at a single principal variation on a single thread. An analysis GUI cannot ask it for its best several moves with their scores and lines, and on a machine with several cores it leaves all but one idle. I want the UCI "MultiPV" option honoured: each iteration should produce that many distinct best lines, reported best first, with the best line still giving the move played. I also want the search to be able to use several threads so it gets stronger on multi-core hardware. Single-line, single-thread behaviour must stay as it is.

Right now the root state is a set of plain globals: enregistrements_racine, nombre_coups_racine, profondeur_max, score_reference, the per-iteration flags and pv_precedente. iterations drives one aspiration Fenetre. It widens the window on fail high or fail low through reprend_au_dessus and reprend_en_dessous, and accepts the iteration with iteration_acceptee. Every "info depth" line prints the bare noeuds counter. place_en_tete_racine always moves a move to index 0, and trie_racine sorts from index 1. Nothing here knows about more than one line or more than one thread.

For MultiPV I want to reuse the root list rather than add a second mechanism. The root list is already kept in order, so I add an offset, premiere_ligne. Line k searches the list from index k on, which leaves out the moves of the earlier lines. place_en_tete_racine and trie_racine then work relative to that offset, and the search's debut_coup_racine has to index records from it too. Each line keeps its own window in an array of Fenetre, because one shared window would be centred on the wrong score for every line after the first. An iteration finishes only when all lines are accepted. At that point I sort the lines by score, rebuild the front of the root list in that order, and copy the first line back into pv[0] so the answer and pv_precedente stay as they were. The mate-termination test then has to read score_racine, the best line's score, instead of the last line's result. Depth announcements go out only for line 0 or during a re-search, so the output is not flooded. With nombre_lignes equal to 1 the old iteration_acceptee path runs unchanged.

There are edge cases. The requested count is clamped to 1 and the smaller of the root move count and MULTIPV_MAX. A search stopped in the middle of an iteration keeps the lines it finished and fills the rest from the previous iteration's lines with different first moves. The final report goes through a new hook when there are several lines.

For threads I choose Lazy SMP over splitting the tree. It needs no synchronisation inside the search: each thread runs the same iterative deepening over a copy of the main thread's root and shares only the hash table and the stop flag. That means every piece of search state must be thread_local, both here and in the search file, where the stop flag becomes atomic. Only the main thread may look at the clock, the node budget and the input. Helpers get a DepartAide snapshot of the root moves, their records and the history table. They also get their own copy of the game's keys, because appending to the shared key history from several threads would corrupt it. Helpers run silent with one window and no MultiPV, and odd-numbered helpers start one ply deeper so the threads do not all walk the same tree. Node reports go through noeuds_total so they count every thread. lance_aides and arrete_aides bracket the main loop.

Tests should check several things. With MultiPV 1 and one thread, the output and best move match the current behaviour. With MultiPV N, each depth gives N lines with distinct first moves, sorted by score. A MultiPV larger than the number of legal moves clamps. A stop in the middle of an iteration still yields complete, non-duplicated lines. With several threads, the search returns a legal move, stops promptly on "stop", and reports node counts that include the helpers.